The adapter hands the host's floating-point control state straight to the product core during audio processing. A host that unmasks exceptions such as division by zero, or switches rounding to towards-zero, can make the core trap or compute different results. While the core's audio hook runs, from both the replacing and the accumulating process entries, it should see all exceptions masked and round-to-nearest, keeping the host's flush-to-zero. The host's state must be back in place on return. Parameter calls should leave the state alone. The test product must expose what the core observed so this can be checked.

The test product's core journals parameter changes and stores the last state in its audio hook, but it records nothing about the floating-point environment it runs under. A black-box test therefore cannot tell whether the adapter sets MXCSR around the core or just passes through whatever the host left. The adapter's audio entries still need to save the host's MXCSR, install masked exceptions with nearest rounding and flush-to-zero carried over, and restore the saved value afterwards. Those entries probably live in the adapter source, and I still need to look at them.

In this file I only add observation. Two atomics, gHookCsr and gParameterCsr, take _mm_getcsr() inside the audio hook and inside ValidateParameterChange. I use atomics because the audio and parameter paths may run on different threads. I put the parameter capture in ValidateParameterChange rather than OnParameterChange because validation probably runs on every incoming change, while the notification may depend on the value actually changing. Two exported hooks, TestProductHookCsr and TestProductParameterCsr, return the captured values, following the existing TEST_HOOK functions. The header xmmintrin.h is needed for _mm_getcsr.

The test should set a hostile host MXCSR with flush-to-zero, towards-zero rounding and the division-by-zero mask cleared. It should call ProcessReplacing, Process and SetParameter, then restore the real MXCSR before asserting so a failure cannot leak. Comparisons should ignore the sticky flag bits, because the core's arithmetic may set them. The test pins three things: the register equals the host value right after processing, the hook saw all masks set with nearest rounding and flush-to-zero, and the parameter path saw the host's control bits unchanged.